Several things in the shared helpers need fixing. Closing a message box with the title bar's close button or with Escape currently counts as a click on its cancel button and runs that button's action, which may open something. Leaving a box that way should press no button at all. Sounds are played through Qt Multimedia, which is loaded at startup. Sound should instead come from a separately loadable output and stay silent when none loads, so the window can appear first. The icon and credits logo also need double-size versions for dense screens.

Today runModal just runs the QMessageBox, after arranging for a responder to pick a button if one is installed. Once a box has a button that counts as its cancel button, QMessageBox treats a close request or an Escape press as a click on that button. In a call like MyDialogBox with "Ok", "Historique" and "Autre", leaving the window therefore runs the cancel button's action. That is the wrong outcome. Clearing the escape button is probably not enough, because the box works out its own escape button when none is set. I will attach a small event filter to the box, owned by the box, that catches QEvent::Close and any key press matching QKeySequence::Cancel. It calls done(0) if the box is still visible, then accepts the event and swallows it. The check on isVisible avoids finishing a box twice when a close arrives after done. I expect done(0) to come back as DialogNone, but I still need to check that against how runModal's result is mapped.

The sound code is tied directly to QSoundEffect and QMediaDevices. PlayT reads source() and status(), asks QMediaDevices::audioOutputs(), and builds a copy by hand, carrying over volume, mute and loop count and wiring up its own cleanup. That forces Qt Multimedia in as a direct dependency. The goal is to load the sound output later, through Plugins::soundOutput, after the first frame has been painted. So the three accessors will return Kaminor::SoundClip pointers and ask the SoundOutput to load them. loadSound passes an empty path when the file is missing, so the output can hand back an Empty clip. When no output loads at all, a local SilentSound reports Empty, never plays, and gives nullptr from playCopy. Clips stay owned by the application object, as now.

PlayT keeps its guards in the same order. A missing clip or one in the Empty or Failed state returns nullptr. So does a missing output or one with no device, because without a device a sound never reports its end and copies would pile up. A clip that is idle gets play() and is returned. A clip that is still playing delegates to playCopy, so the overlap and self-deleting logic now belongs to the output implementation. The header drops the QSoundEffect forward declaration in favour of Kaminor::SoundClip, and its comment should say that every sound is silent when the output cannot load. The QAudioDevice, QMediaDevices, QSoundEffect and QUrl includes go away, and QKeyEvent comes in for the filter.

For dense screens I will add three accessors for the @2x icon, logo and logo mask. They load through a separate helper that sets a device pixel ratio of 2, so each image measures the same as the usual one. Unlike the usual pictures, a missing file gives a null image rather than a transparent placeholder. That lets callers fall back to the 1x version. setResourcesFolder must also reset the three new slots, so a change of folder reloads them.

Callers elsewhere that used QSoundEffect members will need a look, because they now get SoundClip and its interface of file(), state(), isPlaying(), play() and playCopy().

Tests should check several things. Closing the box and pressing Escape must each return DialogNone and leave the box hidden. The generated resources should include the @2x files at 256×256 and 292×44. resourcesLoadOnce should compare file() and state() instead of source() and status(). Sounds must stay silent, and PlayT must return nullptr, when there is no sound output. The test cleanup should reset Plugins::setFolder.